The launcher self-update result stores its outcome as a bare 32-bit integer even though a proper status enum exists. The status-name lookup likewise takes a raw number. Callers and tests keep casting back and forth, and the compiler cannot catch a wrong value or a status from an unrelated enum. The updater-apply result has the same problem. I want the result's status, and the function that names it, to use the status enum directly. The word table and the fallback to "invalid-request" should behave exactly as they do now, so that misuse becomes a compile error instead of a silent mismatch.

Today SelfUpdateApplyResult carries `std::uint32_t status`, initialised from a cast of SelfUpdateApplyStatus::InvalidRequest. The code that fills it in, FinishSelfUpdateWithFailure and the lock refusal in ApplyLauncherSelfUpdate, casts each enum value down to an integer. SelfUpdateApplyStatusName takes a uint32 and indexes a ten-entry array of words. Any value past the end maps to the InvalidRequest word. The tests mirror this with a local `Status()` helper that casts the enum to an integer so that EXPECT_EQ compares integers.

The root cause is that the result type loses the enum. Every comparison goes through a cast, and nothing stops someone from passing an UpdaterApplyStatus or a plain literal where a self-update status is meant. I'm changing the field to `SelfUpdateApplyStatus` and the name function to take that enum. The alternative would be to keep the integer and add helpers around it, but that keeps the weak typing and the cast noise. The word lookup moves to a shared `Core::StatusWords<Status, 10>` table that carries InvalidRequest as its fallback. `Core::FinishStatus` sets status and message together, so the same pattern can serve the updater-apply result as well. Its tests now compare against UpdaterApplyStatus and TargetReleaseStatus values directly. While I'm in that file, the unused `Word` helper goes, and the include order gets tidied.

Out-of-range values still matter. The enum has a uint32 base, so a status can still be produced by casting an arbitrary number. The header comment promises "invalid-request" for 1 and for anything outside the table, and the shared lookup has to keep that fallback. The rollback path, which overwrites status with RollbackFailed after a failed restore, must keep working with direct enum assignment.

Elsewhere, every place that reads or writes `result.status` as an integer needs a look. That probably includes the JSON result writer, which may serialise it numerically and would then need an explicit conversion to keep the on-disk format unchanged. The updater-apply result and the target-release result get the same treatment, and their tests lose their own `Status()` helpers too.

In this test file the `Status()` helper disappears, and assertions compare `result.status` against the enum directly. That covers the refusals before the swap, the failures after the backup, the rollback-failed case, and the lock held by a second apply. The Words test should keep iterating 0 through 9, but cast each index to the enum before naming it, checking each word in order. It should also still check that the casted value 10 yields "invalid-request". That pins the fallback behaviour now that the parameter type has changed.